On Windows, the dialog plug-in's open-file dialog does nothing. Asking for a file to open always answers as if the person cancelled, so an application cannot let users pick a file from disk, even though the save-file dialog and the message box already work. The open-file dialog should really show, on the application's main thread, the same way the save dialog does, no matter which thread asks. It should answer with the file the person chose, and answer nothing with no error when they cancel. Tests should cover cancelling and choosing a file.

Today the native dialogs glue for Windows wires up the message box and the save-file dialog. Each is marshalled onto the main thread through run_on_main_sync, or through run_on_main for the later, reply-style form. The header comment of that file says plainly that the system's open-file dialog is not wired up, so open answers as a cancelled dialog. Application code that calls handle.state<Dialogs>().open_file() therefore always gets nothing, and a person never sees a dialog at all.

The fix follows the save path. When no open backend is supplied, native_dialogs installs one that calls win32::open_file_dialog inside run_on_main_sync and hands back the chosen path. It also installs a later.open that calls run_on_main and passes the result to the reply. Running on the main thread matters because its modal loop keeps every other window alive while the dialog is up. If the loop has already ended before the dialog can show, the synchronous form answers nothing, and I'll note that next to it. The header comment also needs rewording so that it no longer claims open is unwired.

I could instead show the dialog straight from the asking thread. But the message box and save dialog both go through the main thread, and this test file already pins that for the message box. Staying consistent keeps ownership and window-alive behaviour the same across all three. I'll also check that the win32::open_file_dialog the glue calls actually exists and takes the optional error pointer, since the test calls open_file_dialog(&error) directly.

For tests, the existing SaveDialog.CancelAnswersNothing generalises naturally. I'll turn it into FileDialogs.CancelAnswersNothing, which loops over a small table of save and open dialogs with SCOPED_TRACE naming each one. Each pass starts a canceller thread that waits for a window of class #32770 and posts IDCANCEL. The test then expects std::nullopt and an empty error string, and joins the canceller inside the loop so each pass is independent.

The more important test is the end-to-end one. It builds an app with a TestBackend and dialog_plugin(native_dialogs), and records the main thread id in setup. From a detached thread it calls open_file() and then handle.exit(0). A chooser thread waits for the dialog, records its owning thread with GetWindowThreadProcessId, finds the name box, types a real temp file's path into it with WM_SETTEXT, and posts IDOK. The test then asserts that run_until_exit returns 0, that chosen equals the file, and that the dialog's thread is non-zero and equal to the main thread.

A few edge cases need care. The file has to exist, or the open dialog refuses it, so I write it first, give it a name that includes the process id, and remove it afterwards. To find the name box I take the first visible child whose class is Edit. Hidden edits are skipped because the common dialog may contain some. If await_window gives up, the chooser returns without posting anything. I give the TestBackend 120 seconds, which is probably its limit on how long the app may run, so a hung dialog ends the test rather than blocking forever.